The program can now keep its catalogue on a PostgreSQL server that the settings file names. Nothing can yet tell whether that connection string carries its own password, or whether the password comes from libpq's password or service file. Some caller needs to know this, for example to warn about a password stored in the settings file.

This file already has `isPostgresConnectionString` and `describeServerCatalogue`. It also has a `parse` that returns a `ParsedConninfo`, which can be tested for success, an `option` lookup, and `passwordsByShape` for strings libpq cannot read. I add `holdsPassword` next to them. When libpq parses the string, I trust its reading and ask whether the "password" option is non-empty. When it does not parse, I fall back to the shape-based extraction and report true if any candidate password is non-empty. An empty `password=` or a URI with a bare colon should therefore count as having no password. I reuse the existing helpers rather than write a new regex, so this check and `describeServerCatalogue` read a string the same way. `std::any_of` needs `<algorithm>`.

The declaration goes in the header with a comment. Tests should cover keyword and URI forms with a password, forms without one, a forms with an empty password, and a malformed string that still shows a password.